The registry store gives callers no way to learn why a write or a key deletion did not happen. A refused key creation or a failed delete just returns quietly, so the context-menu page cannot tell the user which file types it could not change, or why. After each write or delete I want to be able to ask for the system's result code. A key that is simply absent should count as deleted. The page also reads many short text values while filling its list, so it needs a text read that usually costs one registry query instead of two.

Today `WriteValue` returns silently when `OpenKey` fails to open or create the working key. Only a refused `RegSetValueExA` is reported, by raising `MsgFailedToSetData` with the value name. `DeleteKey` also returns silently when the base key will not open. It then calls `DeleteTreeBelow`, which is void and ignores every result: the recursive subkey deletions and the final `RegDeleteKeyA` alike. Whatever the registry refused is lost, and a caller that must explain a refusal has nothing to explain it with.

I don't want to raise on every failure. Existing callers rely on the quiet returns, and turning an open failure into an exception would change their behaviour. Changing the void signatures would touch every call site too. So I'll keep a `lastError_` member that the caller can read afterwards. Both `WriteValue` and `DeleteKey` reset it to `ERROR_SUCCESS` first, including the early returns for an empty `Key` and, in `DeleteKey`, an empty or root-only target. A stale code must never survive into the next question. When `OpenKey` fails, I take the code from the accessor's `LastOpenResult()`. I need to check that `TRegistry` records and exposes that result, and add it if not. The header also needs the member, an accessor, and the new read.

`DeleteTreeBelow` will return a `LONG`. It still works through every subkey, deepest first and from the last index down, rather than stopping at the first refusal. That way everything deletable is gone, and it remembers the first refusal it met. It skips `ERROR_FILE_NOT_FOUND` from a child, because a subkey deleted meanwhile by someone else needs no deleting. If nothing below was refused, it returns its own `RegDeleteKeyA` result. In `DeleteKey` I map `ERROR_FILE_NOT_FOUND` to success, both for the base open and for the tree result. Deleting a key that isn't there has done what was asked, and only real refusals such as access denied should reach the user.

For the text read, a size-then-data pair of queries doubles the cost for every entry in a long list. Instead I pass a 256-byte zeroed buffer on the first query. Only if the registry answers `ERROR_MORE_DATA` do I resize the buffer to the reported size and ask again. Any other failure, including a second `ERROR_MORE_DATA` from a value that grew in between, yields an empty string. For text types I take at most `min(size, buffer.size())` bytes and cut at the first NUL. I need `<algorithm>` for `std::min`. For other types I follow `ReadValue`: only `REG_DWORD` of at most four bytes counts. Since the buffer starts zeroed, a shorter value has zeros above, and it is formatted as a signed decimal. Anything else reads as empty. A missing key or value is also empty.

The tests should first write `Tree\Leaf\Value`, refuse one step with `ERROR_ACCESS_DENIED`, and check both the reported code and whether `Tree\Leaf` survives. A clean write gives success. A refused create gives the code without raising. A refused set gives the code and raises. A clean delete removes the tree. A refused deletion of the deepest key leaves the tree and reports access denied. A refused open of the base key does the same. Deleting a nonexistent key must report success.

For the read, a counting registry should see one query for a short value, two for a 300-character value, and one for a missing one.